Importing an Excel workbook can fail partway through and leave some of its ".layer" files on the disk with no deck, or a deck that does not match them. The import should be all or nothing: the deck and every file the import prepared are written together, or none of them are. The import dialog should also open in the open document's folder, as the Open dialog does. After a successful import, the prompt window should move on to its next step, as it does after an Open.

At the moment `SaveImportedDeck` renames the z-segments and then calls the one-argument `SaveSolDocument(solPath)`. That call commits only its own set of files. Meanwhile the importer's `ConvertSheet` writes each worksheet's ".layer" file straight to the disk with `WriteTextFile`. So the layer files land before the deck is even tried, and a refused deck leaves them behind. The fix I want is for the importer to stage its files in its own `CFileTransaction` and hand that set to `SaveImportedDeck`. `SaveImportedDeck` then forwards it to a `SaveSolDocument` overload, so everything goes into one commit. The old signature stays as a thin wrapper over a fresh transaction, so ordinary saves do not change. Writing the files first and deleting them on failure would be the obvious alternative, but it would lose files that a user already had at those paths.

Because the files are only pending, two readers must understand staged files that are not on the disk yet. `BuildZsegmentLayerText` should count a pending include as sitting beside the path. `LoadZsegmentLayerFile` should read staged bytes and report failure. The importer probably calls `SaveImportedDeck` when it puts its files in place; that still needs a check.

In `OnFileImportExcel`, the dialog's start folder comes from `PathFolder(Trim(GetPathName()))`. The trim matters because an untitled path can be a single space, since the function itself sets `" "` as the path name. `StartPrompt(5)` should run only when `status` is nonzero and `m_pViews` exists.

Tests should pin down four things: a deck write that fails leaves none of the staged layer files on the disk, a successful import writes all of them, the dialog opens in the document's folder, and the prompt advances only after success.